When the program has nothing to play, the audio stream keeps pulling blocks from the synth, so an idle program keeps its output device busy. The stream backend interface has no way to pause or resume pulling. The RtAudio backend should be able to stop asking the client for blocks while the program rests and pick up again when sound is wanted. The program's output should also no longer be tied to RtAudio by name, so that a system-appropriate backend can be chosen.

The RtAudio backend's stream callback checks for a pending warning and then calls client->onBlock for every block the device asks for. Nothing can hold it back short of close(). The backend interface now requires pause() and resume(). Neither may block, they may be called from inside onBlock or from any thread, and whichever call comes later must win. RtAudio's blocking writes offer no cork, so I can't put the device itself to sleep. Instead I add a PullGate member. At the top of each block, after the warning check, the callback waits on gate.waitWhilePaused(). That keeps the device open while paused. close() has to call gate.close() before it tears the stream down. Otherwise a stream thread parked in the gate never returns and the stop would hang. When the gate reports it was closed, the callback returns 2, which aborts the stream without writing, the same path already used for a dead server.

makeRtAudioOutput goes away, because callers move to makeSystemAudioOutput, and AudioReport moves into the backend interface header. The fake backend in the stream tests gets the same gate. A test should pin down that pause then resume leaves blocks flowing, that close while paused returns, and that no onBlock call happens after close.